The file-local constants in the line-settings parsing code are named in lowerCamelCase: the parity table, the stop-bits spelling table, and the data-bit bounds. That makes them look like ordinary local variables at their use sites, and it probably departs from the naming convention the project uses for constants elsewhere. They should be renamed to the constant style (leading capital) so that readers can tell a fixed table or limit from a mutable value. Parsing behaviour must stay exactly the same.

In the anonymous namespace there are four constexpr objects: the `parities` array listing the five LineSettings::Parity values, the `stopBitsSpellings` array pairing StopBits values with their text (with "1.5" present only under Q_OS_WIN), and `minDataBits`/`maxDataBits` set to 5 and 8. parseParity, parseDataBits and parseStopBits consult them. Their lowercase names read like locals, which is the whole complaint. Nothing is functionally wrong, so this is purely a rename to PascalCase: Parities, StopBitsSpellings, MinDataBits, MaxDataBits.

Because they live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. The only uses I need to update are inside this file: the range-for in parseParity, the bounds check in parseDataBits (bits < MinDataBits || bits > MaxDataBits, unchanged semantics), and the range-for in parseStopBits. I should also search the rest of this file for any remaining reference, including inside the Q_OS_WIN branch, since a miss there would only break the Windows build. The StopBitsSpelling struct and the helper functions already follow their own conventions and stay as they are. Renaming the loop variable `parity` would not make sense; it is a genuine local.

No behaviour changes. Existing parser tests should pass untouched: a single letter selects the matching parity case-insensitively, data bits outside 5 to 8 are rejected, and "1.5" is accepted only on Windows. It is worth building on both a Windows and a POSIX configuration so the conditional table entry is compiled either way.